Publishing diagnostics for a large document holds the server's lock while every diagnostic is converted into its JSON form, so incoming messages such as edits and other requests wait until the conversion ends. The server should stay responsive while diagnostics are prepared, and it must still never publish diagnostics for text that has since changed or after shutdown.

Today `Publish` takes `mutex_` at the start and keeps it through everything. It finds the document and checks the version and `shutDown_`. It builds a `LineIndex` over the text, then maps each diagnostic through `TextPositions` and `DiagnosticJson`, and only then records `published_` and calls `send_`. The line index and the per-diagnostic conversion scale with document size and diagnostic count, so that is where the lock is held too long. The document's text is a shared pointer, which lets me copy the pointer and the current `encoding_` under a short lock, do the expensive work with no lock held, and lock again just to validate and send. I'd rather do that than add finer-grained locks, because the existing version check already holds the logic, and keeping the final check and send under one lock keeps `published_` consistent with what goes out.

The second lock must recheck everything, because the document may be closed, edited or shut down in the gap. I compare the text pointer itself as well as `version`. That way a close followed by a reopen at the same version number with different text is not published against stale positions. If the check fails the run is dropped, which matches the present behaviour on a version mismatch. Tests should cover three cases: an edit during conversion stops the send, a reopen with equal version but new text is rejected, and shutdown during conversion sends nothing.